Importing a bank statement file can end the whole program through the fatal data-error report. This happens, for example, when a statement in the file is already in the books and its header collides on a unique key, or when the disk fails while the statement files are being written. A file the bank sends is outside input. A fault it causes should stop only this import. The statement files should be left as they were before the run, and the user should get a clear message naming the input file, the line, and the statement number that is duplicated.

Today tStatementFrame::Run opens the input file, reads it line by line, and passes each line to mapLine. FinishStatement writes each header into headers_, and the items go into lines_. Any failure from the database on those files, such as a unique-key collision on a duplicate statement or a disk I/O error, takes the normal tSoubor path to the fatal report and ends the program. Nothing in Run knows the fault came from the imported file.

The other files bring in a scoped watcher, tOutsideInput, for exactly this case. While it lives, a fault on a file it watches that would otherwise be fatal is recorded as the input's fault instead, the open change is thrown away, and later writes fail quietly with kChangeThrownAway. I will hold one as outside_ and call Watch on headers_ and lines_ in the constructor. In the main loop I stop when mapLine fails or when outside_.Failed(). I also record fileName in inputName_ so I can report it later. The SIPO import uses the same pattern, so the two stay consistent.

Discarding the change alone does not undo statements already committed earlier in the run, because each statement is written on its own. After Flush and Close, if outside_ has failed, I call GiveUp. It walks index 0 of both headers_ and lines_, collects the record numbers, deletes them inside a fresh tChange, and commits that change. I collect the numbers first so that deleting does not disturb the key walk. Then it reports through outside_.Report with inputName_, lineNumber_ and a message saying that statement number header_.CISLO_VYPISU is a duplicate, and Run returns false. This clears the whole files, which assumes they are work files filled only by this frame. That assumption probably holds, but I still need to check. I also have to suppress the zero-items warning in FinishStatement once the watcher has failed, because after a thrown-away change that warning would be noise.

A test should import a statement whose header key already exists. It should check that there is no fatal report, that exactly one message naming the file, the line and the statement number appears, that both statement files end up empty, and that Run returns false. A second case should inject a write fault part-way through a multi-statement file and expect the same cleanup.